Keyboard input drops everything outside plain ASCII. A typed character only arrives if its code is 32 to 126, so é, Ü, € or an emoji never reach an edit box. Key presses also say nothing about Shift or Ctrl, so an edit box cannot tell Left from Shift+Left or handle Ctrl+Shift+Z. There is also no way for one listener to tell later listeners that it has already used a key. Typed characters should carry their full Unicode code point. Key presses should report Shift and Ctrl. A listener should be able to claim an event.

Right now a key press in CInputMap is one of two things. It is a typed character, documented as 32 to 126, or a key such as Backspace, an arrow, or a key pressed with Ctrl, told apart by the character flag. EmitKey takes a code, an action and a repeat flag. EmitCharacter takes a code. Nothing carries the modifiers, so a text editor built on this signal cannot select with Shift+arrow or tell Ctrl+Z from Ctrl+Shift+Z. The platform layer is widening typed text to whole code points and adding a modifiers field to key presses, so the input layer has to describe and pass those on.

For characters I am mostly changing the contract. value is an int32_t, so it already holds any code point. I will document it as the Unicode code point, 32 and up, never a control character. Ctrl combinations carry the capital letter's key code, so Ctrl+A is KeyA. For modifiers I could copy the platform's bitmask into the event. Two plain bools, shift and control, are easier for listeners to read, so the event gets those. EmitKey gets an optional uint32_t modifiers built from a new InputModifier bitset with ModifierShift and ModifierControl. The default keeps existing callers unchanged. The platform also reports Alt, but nothing here needs it yet, so I leave it out.

There are edge cases. Typed characters keep shift and control false, because the character already shows Shift. Releases and mouse events also keep them false, so the emitter should pass modifiers only when the action is InputPress. The signal comment already lets listeners change the event. A handled bool, which emitters start false, gives an edit box a clear way to say it used a key so that later listeners such as shortcuts can skip it. CApp::HandleMessage must map PlatformModShift and PlatformModCtrl onto the new bits when it calls EmitKey.

Tests should check several things. Shift+Left arrives with shift set. Ctrl+Shift+Z has both flags. A plain Home has neither. A release passed modifiers still reports none. A character such as é arrives as 233 with the character flag set and no modifiers. Some of this can be checked at the platform level, and the rest by emitting directly and reading the event back.